Printing a barcode label by label (for example a printer-drawn Code 128 serial) re-encodes the whole symbol on every label just to learn its size. The size should be remembered and reused for the next label when nothing that affects it has changed. That needs a way to tell whether the encoder options are unchanged since the last label.

The label object is going to keep, alongside its last value, the Code 128 size it measured together with what that size was measured from: the symbology number, the encoder options, and the value's size shape. Before reusing the size, it has to check that the current SymbolOptions match the stored ones. Today SymbolOptions and its nested settings structs (Itf14Bearers, Pdf417Layout, HanXinSettings, CloudCodeSettings) have no equality operator. Hand-writing a field-by-field comparison would be long, and it would silently go stale whenever someone adds a field. So I give each of these structs a defaulted operator==. The nested ones need it too, because the defaulted comparison of SymbolOptions compares its members memberwise. This is the same pattern NormalizeRules already uses.

The members I can see are plain ints and nested structs, which all compare fine under a defaulted operator==. I still need to check that every member of SymbolOptions, including the parts between the hunks, is comparable, since a defaulted operator== is deleted if any member is not. The behaviour that matters is pinned down elsewhere: a test checks that texts of one size shape measure the same, or are refused alike, under every code-set type.